Reading an MP3 or other compressed media file copies the whole decoded wave out of the reader's result before returning it. For long files that is a large, needless allocation and copy of sample data. Loading should hand back the decoded wave without duplicating it.

ReadCompressed holds the reader's output in a const wavefile::ReadResult and returns result.wave when the outcome is Read. Because result is const and wave is a member rather than the whole local object, neither copy elision nor the implicit move on return applies, so the Wave is copy-constructed. That duplicates all decoded samples just before the original is destroyed. I drop the const from result and return std::move(result.wave). This is the smallest change that lets the sample buffer be handed over. Restructuring ReadResult or returning the whole result would ripple into callers for no gain. The result is not used after that return, so moving from it is harmless. The NoLibrary, Unreadable and TooLong branches keep their logging. Wave probably has a cheap move constructor, but that still needs a check.

A test should read a known MP3 and a known media file and check that the returned wave's samples and format match what the reader decoded. It should also check that the other outcomes still produce the same logging.